Writing an output to a symbolic link replaces the link with a regular file. Writing to a pipe or device, such as `-o /dev/null` or a FIFO, swaps it for a file instead of writing into it. The program should write through links and into special files.

In encode_one, each output goes into a TempFile and is then moved into place with commit(job.output) or commit(settings.directions). That commit renames the temporary file onto the name it is given. When the name is a symlink, the rename replaces the link itself. When the name is a FIFO or a device, the rename swaps the node for a plain file, and a reader waiting on the pipe gets nothing. TempFile will instead follow the target's links and decide in create whether to rename onto a regular target or copy into a special one. Since the destination is then settled in create, commit takes no argument, and every caller changes. That includes this file, the decode path and the other command's run. check_output should also stop treating an existing device or pipe as a file to keep or skip.

I keep the rename path for regular files, because it is what guarantees no partial file under a final name. Copying only makes sense where nothing can be replaced. Edge cases: a dangling link resolves to the name it points at, and a relative link target resolves against the link's own folder. A test should check that `--force` through a link leaves the link in place and changes the real file, also for veluna. It should check that a FIFO receives exactly the same bytes and stays a FIFO.